The synthetic test pictures (the moon-like surface, the line drawing and the star field) are defined only as Python source pasted inside the script that the halving helper runs. No other test can build the same pictures unless it copies that Python text, and copies would drift apart. I want the picture definitions to live in one shared place that any test script can include, so new tests can generate identical lunar, line and star images. The halving helper must keep producing exactly the same arrays and results it does today.

Today `Halve` builds one long Python script and hands it to `np.Run`. The script imports `skimage.io` and `skimage.transform.resize`, then defines `lunar`, `lines` and `stars`, then loops over the caller's picture expressions, converting each to float and halving it. The three generators can only be used from inside that one string, so the expressions passed in `pictures` are the only code that can call them. Any other test that wants a lunar surface or a star field would have to paste the same Python again.

The fix is to move the three definitions out of `Halve` into a file-level string constant, `PictureFunctions`. `Halve` then concatenates it in place of the inline text. I am keeping it as a plain `constexpr const char*` with the Python text unchanged rather than turning it into a function that runs the definitions on the oracle. A raw string can be prepended to any script, whatever that script imports or does afterwards, and it keeps the byte-for-byte Python identical. That matters because the seeds and the RNG call order set the pixel values, and the halving checks depend on those values.

One C++ detail needs care. Inside `Halve` the script is built from adjacent string literals, which the compiler joins, and then `+ list +` in the middle, which only works because a `std::string` comes in at that point. When I splice in the constant, the literal before it and the constant are both `const char*`, and `+` between two pointers does not compile. So I wrap the constant as `std::string(PictureFunctions)` and put a `+` after the `resize` import literal. The literals after it then bind to a `std::string`, and the rest of the expression works as before. The import of `resize` has to stay before the functions. Nothing in the functions uses it, but keeping the order means the script text comes out exactly as before.

Other edge cases. `lines` imports `line_aa` inside its own body, so it does not depend on imports in the calling script. `lunar` and `stars` use only `np`, which the oracle presumably supplies, since the current script already uses `np` without importing it. That is worth confirming before another helper reuses the constant. Each definition ends in a newline, so the string can be followed directly by more code. The `for` loop in `Halve` then starts at column zero on a new line, as it does now. Defining the functions again on every run is harmless, because Python just rebinds the names.

The comments move as well. The description of `lunar` and `stars` goes with the constant, and I add a description of `lines`, which had none. The comment on `Halve` then only needs to say that the picture expressions may use these functions. Other tests in the file that run their own scripts can now prepend `PictureFunctions`. Whether any of them should is a separate question I will look at, but nothing here forces it.

For verification, the existing halving tests should pass unchanged, which shows the generated pictures did not shift. A small extra check is worthwhile: a separate script that includes the constant and calls `lunar` with a fixed seed, compared against the same call through `Halve`'s `Orig` output. That would confirm the shared definitions really give identical arrays from both paths.